A searching computer player is being added as strategy 16. Today the parameter tables stop at strategy 15, so strategy 16 has no place to keep its tuning values: a search budget, a rollout depth and an exploration setting. It needs those parameters stored with the existing strategy settings, readable by the report and the settings files. Saved records, settings files and reports from games without strategy 16 must stay byte-for-byte unchanged, so that old data and comparisons remain valid.

The parameter table Bloecke describes the blocks for strategies 2 through 15. Each block gives a range of strategies, a first slot, its field list, a slot count and an optional report order. Strategies 2 and 3 keep their values in Parameter123, and code elsewhere tests that with `s <= 3`. The records already reserve unused slots in Parameter123 past the last stored field. Strategy 16's three values fit there without growing the record.

I give strategy 16 a block S16 with Budget, Rollout and Erkundung. Each has a minimum of 0, a maximum of 100000, 15 and 99 respectively, and a default of 0. Starting at slot 6 puts them inside Parameter123's reserved range. A default of 0 means "use the built-in value", so existing records, which hold zeros there, keep their bytes and still behave as before. The other option, a new array or a new record field, would change the record layout and break old files.

Because `s <= 3` no longer covers every Parameter123 user, I add InParameter123, true for strategy 3 or below and for 16, and the report switches to it. The report prints strategy 16's block only when a seat plays 16, so other reports keep their bytes. The settings builder skips block 16 in its main loop and places its fields at the reserved slots, which keeps the key order in the files. The strategy field's maximum rises to 16. ParameterSlot and ParameterBlock must resolve 16 through the table. Tests should check that the slots for "Budget", "Rollout" and "Erkundung" land inside the reserved range, that reports without strategy 16 are unchanged, and that the search depends only on what the seat can see.